Pressing F1 opens the players' guide, but a recorded game does not capture it. A replay therefore never brings the guide up where the player did. The help key should go through the player's actions like other keys, be refused on a hidden form, and be recorded, while leaving the game's state untouched.

Today `Person::press` does nothing for `Key::Help`: it just returns, so no action reaches `act`, and observers such as the recorder never hear of it. The Qt binder opens the guide directly on F1 without telling the person. The guide is the screen's own window rather than part of the game, which is probably why it was left out. The side effect is that recordings lose it. I'll give it its own action kind, `Help`, carrying the form, as `Quit` does. It is refused as `Hidden` when the form isn't visible, and `fire` returns early because nothing in the game changes.

Faking it as a click or a `Quit` would muddle refusals and the recorder's logic. A distinct kind keeps every switch exhaustive. That means the script driver has to reject it alongside `Quit`, and the recorder writes "key <form> F1". The binder has to call `press` before opening the guide. A recorder test should press Help on p1 and expect "key p1 F1" before the next click.